SV VCF outputs sometimes carry records whose symbolic ALT (INV, DUP, DEL, INS) has no matching ##ALT header line, depending on which header template was used. bcftools and other strict readers expect every symbolic ALT to be declared. Every writer template should declare all four.

The SvOutput test already writes records through each header template and checks, with bcftools query, the records and the TUMOR/NORMAL sample list. It never checks that the symbolic alleles the writers emit are declared in the header. bcftools accepts undeclared symbolic ALTs with at most a warning, so the body and sample checks can pass while the header lacks an ALT line. The cause is probably that some templates list only the ALT IDs their own mode was expected to produce, while the writers can emit any of INV, DUP, DEL and INS. The header templates still need a look.

I want the test to pin this down in the loop over templates. It reads the header with `bcftools view -h` and, for each of the four IDs, looks for "##ALT=<ID=X,". The trailing comma stops one ID from matching a longer one that starts with the same letters. I could instead collect the ALTs actually present, as the TNfocus type-selection test does. But these fixture records may not cover every kind, so I check the fixed set the writers can produce. The fix itself goes in whichever header template is missing lines.